The test that removes the output folder (or replaces it with a file) while the first output is being written picks its moment by a raw write count: write 3 or write 7 to /keep.1.wav. Those counts silently encode how many writes the writer happens to issue, so any change to the writer's chunking moves the moment or breaks the test. The test should instead strike at two moments that keep their meaning: just before the damaged block's listing is made, and when the samples go into the file.

Right now TheOutputFolderGoingAwayLeavesNothingHalfWritten loops over write numbers 3 and 7 on "/keep.1.wav". The comment says 3 falls before the first damaged block and 7 at the last block. Nothing in the test ties those numbers to those events, though. They depend on how many fwrite calls the writer makes per block, and if that count changes the trigger lands elsewhere or never fires. The branch on write == 3 then checks the wrong expectation without any hint of why.

I'll replace the numeric loop with a boolean, atListing, and build a crt::testing::Trigger from it. For the listing case I trigger on the first Open of "/keep.1.wav.err", which is the moment the listing is about to be created. The failure is then a CreateNewFile error and the entry fails. For the other case I use Write 2 on "/keep.1.wav". The header is the first write, so the second is the samples going in. The entry then ends with its file gone along with the folder. Keying on the .err open is better than guessing another write index, because it names the event itself. Write 2 is still a count, but a small, structural one. The SCOPED_TRACE text should name the moment, not a number, and the comment should describe both moments.

The expected stderr and directory listings keep their shapes. The branch just switches from write == 3 to atListing. What the test must pin down is still the same: in both the removed and the replaced case, nothing is left half-written. The batch also stops at the second input with the OpenDataFork error. That Trigger can be brace-constructed with operation, count and path is something I should confirm in the test support code.